Game objects draw to, and stamp settled debris onto, surfaces they find on their own rather than surfaces the session gives them. Their bounds also follow whatever display happens to be open. I want the session's update and draw to write only to the playfield picture and screen buffer its caller passes in. Movement should be limited to the fixed playfield size. That way a session can run and be checked without a real display.

Right now GameSession::update() calls forEachAfterAct() on the troop and alien lists with no arguments. Move::afterAct then stamps sprites with drawOnBackground(x - halfWidth, y - halfHeight), which probably reaches a global background. GameSession::draw() calls forEachDraw() and Aliens::drawFrame() the same way, so every sprite, bar and score finds its target on its own. Move::screenWidth() and screenHeight() read a global screen pointer and only fall back to kPlayfieldWidth/kPlayfieldHeight when no display is open. The result is that clamping, bouncing and random placement depend on display state.

I'll pass an Image& playfield into update and a Buffer& screen into draw. The GLinkedList loops, Alien, Soldier and Move each hand these on to their sprites, bars and particle sets. I could keep the global and set it up in tests, but that leaves the dependency hidden. Movement bounds switch to the playfield constants, which changes behaviour if a display of another size is ever open. Every caller of GameSession::update/draw still needs a look so it passes real surfaces. A test should run a session against off-screen surfaces and check that a dying alien's debris stamps into the passed Image. It should also check that drawing lands in the passed Buffer and that an object bouncing at the right edge is held to 640.